The screenshot review mode (PENUMBRO_SCREENSHOTS=DIR) captures the editor and its panels, but the 3D preview inside the editor never appears as a standard view. A reviewer cannot check how the preview looks from above or from the south without clicking through by hand. The run should also save the editor's 3D preview from those two views.

Today screenshotsAufnehmen switches to the editor with HauptauswahlClick(1), saves "1-dateneingabe.png", walks the editor panels through editorPanels, and then moves on to the online page. Whatever the 3D preview shows at that moment is whatever state it was left in, and no fixed view is ever captured. I want two extra pictures right after the panels: one from the top view and one from the south view. The cleanest route is to find the Preview3DBox as a child of the window and press its own view buttons, found by object name (Button_Aufsicht, Button_Suedansicht). Pressing the real buttons means the pictures show what a user would get.

There are edge cases to handle. The editor may have no preview, for example when 3D is switched off in the settings, so the whole block is skipped if findChild finds nothing. If one button is missing, I still save the picture rather than abort. I also drop the duplicate QAbstractButton include. The header comment describing the screenshot set needs updating to match. A check should confirm that both files appear when a preview is present and that none appear when it is not.